Starting the launcher a second time in the same desktop session opens a second window. The desktop expects one launcher per session, so a second start should bring the existing window to the front, whether it is hidden, minimised or behind others, and then exit without running anything.

Right now main calls web_shell.build, stops with kNoApplication if that fails, and otherwise always goes on to web_shell.run. The result carries no information beyond success, so main cannot tell "my window is open" apart from "another launcher already owns this session and was asked to raise its window." The session-bus check belongs in the shell, where build runs on the main thread and the GTK application lives. So build should return which of those two outcomes happened instead of void. main then exits with EXIT_SUCCESS on the raised case and never enters the event loop. The failure path stays as it is.

One edge case matters. Without a session bus, or with an identifier that is not valid, or when registration fails, build should report windowOpen, so every start runs on its own. A test should check that a second start returns the raised result and opens no window. It should also check that the first launcher's window comes back from hidden or minimised.